A revolute joint's reported angle depends on the sign of the orientation quaternions. If an arm turned by −0.2 rad has its rotation stored as the negated quaternion, joint_position reads 2π − 0.2 instead of −0.2. The angle should always come out in [−π, π], however the orientation is written.

Today joint_position builds the relative quaternion q from the two bodies' world rotations composed with the joint frames. It then returns 2·atan2(q.x(), q.w()). atan2 gives a value in [−π, π], so the doubled angle spans [−2π, 2π]. A quaternion and its negation describe the same rotation, but they flip the signs of both x and w. So when q comes out with negative w, for example because a body's pose was written as the negated quaternion, the result lands a full turn away. For −0.2 rad it reads 2π − 0.2. I canonicalise q to w ≥ 0 before taking atan2. That keeps the angle in [−π, π] and leaves the rotation unchanged. Wrapping the final angle would also work, but fixing the sign at the source is simpler. At w exactly 0, the angle is ±π either way.

The test sets up the arm world with body 1 turned by −0.2 about z, stored as the negated quaternion. It then checks that joint 0 reads −0.2 within 1e-12.